The screenshot tools each carry their own copy of the language table (en, he, de, fr, es) and the same command-line handling: languages named after OUTDIR pick which ones to shoot, and English and Hebrew are the default. The copies can drift apart, and adding a language or changing the default means editing every tool. The notice screenshot tool should take its languages from one shared place, behaving as it does now: same tags on the command line, same default, same file names.

Right now main builds a fixed list of language ids paired with C-string tags (1 en, 2 he, 3 de, 4 fr, 5 es). It collects argv from index 2 onward into a wanted list, falls back to en and he when that list is empty, and then skips every table entry that is not wanted. The same dozen lines appear word for word in the delivery, waiting and balloon tools. The waiting and balloon tools also each have their own window-grabbing helper. The right fix is a shared screenshot utility header that every tool includes. This tool only needs the language part. I am not adding yet another local helper here, because that would just be one more copy.

The shared helper takes argc, argv, the first argument index (2) and the default tags, and returns the filtered pairs. So the loop no longer needs its own contains check. The tag becomes a QString instead of a const char*. That touches every use: the file name arg no longer needs QLatin1String, and the fprintf calls that print the tag need qPrintable. I have to check each printf-style call in this loop, since passing a QString to %s compiles but is wrong.

Edge cases: with no extra arguments the result must still be English then Hebrew. Order should follow the table as before, not argv order, and the helper probably keeps that. It also needs a look how the helper handles a tag that is not in the table. Today such a tag is silently ignored. A quick check is to run with no languages and with just "de", and confirm that the output files are still named notify-notice-<tag>.png.